Several test files have brace lists and long calls that are wrapped by hand in varying ways, and some lines run past the column limit the formatter enforces. Running the project's formatter over the tests should produce no changes. Tidy the navigator picture tests so they match the formatter's output. Only layout should change, never what the tests check.

In the navigator picture tests, the expected list of requested icon files packs two inner lists per line. The range-for over the four navigator buttons (FirstButton, PrevButton, NextButton, LastButton) sits on one line that runs past the limit. The formatter wants one element per line once a braced initializer has to wrap. For the over-long for statement, it wants a break after the colon with the initializer list on its own continuation line. I'm applying its output rather than my own wrapping, so a later format check stays quiet. The same kind of reflow is probably needed in the menu picture, menu bar, navigator, drive-type and wizard tests.

Nothing changes semantically. The four file names keep their order, from FirstIcon.png to LastIcon.png. The loop still checks the same four buttons. The tests should build and pass exactly as before. A rerun of the formatter should leave the file unchanged.